The firmware interface's debug-log switch can't be reached through the replaceable exports layer that the Vyn code uses for every other firmware call. So code can't turn those logs off, and tests can't script or check the call. Add it there so it can be called and faked like its siblings.

The exports class wraps each firmware-interface entry point in a virtual method, such as FsaCloseAdapter and FsaGetGeneralInformation2Ex. A scripted test double overrides these methods and plays back canned answers. There is no wrapper for FsaDisableDebugLogs, so a caller would have to call the global function directly. That call would skip the installed double, and tests could not script it.

I'm adding a virtual FsaDisableDebugLogs with no arguments, declared next to FsaCloseAdapter. It forwards to the global function, the same pattern as the others. It has to be virtual so the scripted double can override it. The double plays a "FsaDisableDebugLogs" answer if one is queued and otherwise falls back to the real function. The exports header also needs fa_utils.h, which probably declares the global function. A test should check that a scripted status comes back unchanged, and that the call is recorded under that name.